The stored to-do list path is a HARUCOM name and has to be mapped before it can be opened. Today the batch run and the dialog each map it themselves before processing starts, so any other caller of the list processing would open the raw name. The list path should be mapped inside list processing, the same way as the names in the list. Failures should still name the file that was actually tried.

Right now `RunBatch` copies the settings, maps `m_strTodoPath` with `MapHarucomName`, and on a mapping error prints "cannot read the to-do list" and returns 2 before any progress is shown. The dialog does the same mapping and turns an error into a -1 outcome. `ProcessTodoList` then opens whatever path it is given. Its env already maps the names in the list, so I want the list path to use that same mapper. `ProcessTodoList` will call `env.mapName` on the stored path, report a mapping failure as `result = -1` with `listError`, and record the path it opened in a new `ProcessOutcome::listPath`. If no mapper is set, the path is used as is.

The callers then pass the settings through unchanged. `RunBatch` prints the mapped path in parentheses from `outcome.listPath`, but only when it is non-empty and differs from the stored path. That guard covers a failed mapping that may leave the path empty. A mapping error in batch now goes through the ordinary `result < 0` report, after the progress line is erased, instead of the early return of 2. I still need to check which exit code that branch returns, and that both the batch and dialog envs set `mapName`.

Tests should cover three cases:
- a mapped path is opened and reported in `listPath`;
- a mapping error gives -1 with its message;
- with no mapper, the stored path is opened unchanged.